The end-to-end harness can only run vexoflash to completion, which leaves lock contention untested. It cannot start a run, leave it mid-flash and launch another against it. It also needs to capture standard output through a pipe, as a log would. Without that, the working-directory lock goes unverified while a tool is still writing.

Today each platform's Sandbox::run launches vexoflash and blocks until it exits. On POSIX it sends stdout to a file. So a test cannot hold one run open while starting a second one. The platform files are splitting run into start, which returns a Running, and finish, which drains the pipe and then waits. That lets this shared file define run once as finish(start(args, path)) instead of repeating it per platform. I keep run's signature the same so existing tests do not change.

Tests also need to know when the held tool has actually started. The fake tool's "hold" status creates <part>.started, so I add waitFor. It polls exists(path) every 10 ms, up to 1000 tries, which is about ten seconds. It returns false rather than hanging, so a broken setup fails an ASSERT instead of stalling the suite. I need the chrono and thread includes for the sleep. The Windows lock test should pin down three things. A second run is refused with exit code 111 while the first run holds the lock. It is still refused after the first vexoflash is terminated. It succeeds once the tool is released.